Result forms decide on their own where Back, Print and Exit lead, and whether the start panel is shown or hidden. Each one is hard-wired to its own input and report forms. Because of that, a result opened from the overview has to have its Back button rewired after the fact. The caller should decide what happens next, so a result form can be reused from any entry point.

Right now SignResultForm::cmdBack_Click unloads the form through forms::unload, calls showInputForm and hides the start panel. cmdExit_Click unloads the form, cmdPrint_Click calls showReportForm, and Form_Unload shows the start panel again. That ties the form to the form registry and to startPanel. The overview works around this in backToOverview by disconnecting and reconnecting cmdBack and mnuBack on a result that is already loaded. I want the three buttons to emit backRequested, closeRequested and reportRequested instead. Whoever opens the form then decides what those mean, and the form_registry and start_panel includes can go. The same pattern applies to the Celtic, Chinese and two-people display forms.

I also drop resizeEvent, which pushed Print and Exit below the visible height when m_design.offersPrintAndExit is off. The Chinese form now puts its buttons in footer(), so probably the base OrvoForm handles visibility that way. I still need to check that a form without Print and Exit still hides them somewhere.

The owner now has to restore the start panel on every way out, since Form_Unload no longer does it. Tests should check that each button emits exactly its signal and never unloads the form itself.